Screen readers announce the two status bar panels as "Position" and "Status" rather than reading what they actually show, so the useful information is hidden behind fixed labels. Also, when the main window is minimised, a screen reader should name it the way the window title does.

Right now FormCreate gives StatusPanel0 the accessible name "Position" and StatusPanel1 the accessible name "Status". An explicit accessible name overrides the text of a label, so a screen reader says the fixed word and not the current position or status text. The fix is to drop both setAccessibleName calls so the panels fall back to their text. I could instead keep the names up to date every time the panel text changes, but that means work at every place that writes to the panels, and it is easy to miss one. I'll leave a short comment there so nobody adds the names back.

For the minimised window, SetFilename builds the title from the file name, or KeinName when the value has no file-name part, plus Programm::Titel. I'll also pass that title to setWindowIconText, so the icon text always matches the window title. A test should confirm that the panels' accessible text follows their label text, and that the icon text equals the title after SetFilename is called both with and without a file name.